Reading a password base's changes log takes memory from a number the file only claims. The stored entry count is already capped by the room left in the main part, but that room can be hundreds of megabytes once a small file is inflated. The reader then reserves and allocates one block for all of it before reading an entry. The desktop program's heap wiping writes every freed block in full, so a damaged or forged file costs a large allocation and a large wipe. Memory for a read should follow the entries actually read.

Right now ReadFrom computes `expected` as the smaller of the stored count and the room left divided by SmallestStoredEntry. It reserves m_order for `expected` entries. If `expected` is more than kBlockSize, it also pushes one TBlock sized for all of them. The existing comment on TBlock assumes unfilled room costs nothing, but that is false where freed blocks are wiped whole. The room figure is only a ceiling, not a measure of the data. A count of 0x7FFFFFFF ahead of a few megabytes of inflatable filler gets a block sized for tens of thousands of entries, and the read fails on the second entry.

Capping `expected` harder would still trust the stream, so I will grow instead. Before each entry, if there is no block or the last one is full, I push a new block. Its size is the entries read so far, but at least kFirstReadBlock (4096). It is also no more than what is left of `expected`. Past `expected` the read is bound to fail, so a block of one entry will do there, which also keeps the size from reaching zero. m_order reserves only up to kFirstReadBlock and then grows as a vector does. Either way a read takes at most about twice what its entries need, and a large log still uses few blocks. `expected` stays in use as an upper bound. Add presumably fills the last block, but I still need to check that it never allocates a kBlockSize block on its own while a read block has room. The comments on TBlock and in the header need rewording, and the constant goes beside kBlockSize.

A test should write a log with a huge count, one whole entry and 4 MiB of 0xFF, with no clear part, so that the main part is inflated. Under the sanitizer's allocation hooks, it should require the largest allocation during ReadFrom to stay under 1 MiB. The read should still report damage and leave Count at zero.